Names offered for saving a download still carry invisible characters. Only control characters and a handful of direction marks are stripped today. Zero-width characters, the byte-order mark, the soft hyphen, tag characters and other Unicode format characters get through, so a name can still look like something it is not. Very long server names are offered whole, even though most file systems refuse names over 255 bytes. The offered name should drop every format character, be cut at a character boundary to fit, and keep its ending. A download whose end cannot be checked should never replace an existing file.

Today `IsHiddenControl` catches C0 and C1 controls, U+061C, U+200E and U+200F, U+202A–U+202E and U+2066–U+2069. That is the direction marks and embeddings and nothing else of Unicode's Cf category. U+200B, U+200D, U+FEFF, U+2060, U+00AD, U+180E and the tag block all pass into the offered name, and the existing test even expects a zero-width joiner inside "книга" to survive. I want the rule to be the whole of category Cf. A small table of ranges checked with `std::any_of` is easier to read and keep up to date than a longer chain of comparisons. The control-character test stays in front of the table.

`NextCharacter` decodes UTF-8 by hand. It takes the sequence length from the lead byte and checks only that the following bytes are continuation bytes. It does not reject overlong forms or surrogates, so a malformed sequence could decode to a value in the hidden set and be dropped as if it were a real mark. Rather than harden that decoder, I'll call `ConvertUTF8toUTF32` from foundation/uUnicode.h with `strictConversion` and give it room for exactly one output character, so it stops after one. The function then reports whether the character is to be dropped instead of returning the character itself. When nothing converts, the byte counts alone and is kept. Broken sequences are still left to the dialog, and "a\xE2\x80.zip" must keep coming back unchanged. I should confirm that the converter leaves `source` just past the one character when the output buffer is full.

For length, I'll record in `SaveName` where each kept character starts in `name`. After the leading blanks and dots are skipped, a name of at most 255 bytes is returned as it is. A longer name keeps its ending from the last dot, but only when that dot lies after the first kept character and the ending is shorter than half the limit. Otherwise a long "ending" would eat the stem. The stem is then cut at the last character start at or before `first + 255 - ending.size()`, found with `upper_bound` and `prev`. The first start is always 0 and the room is well past it, so `prev` never steps before the beginning. The dot is ASCII, so the ending starts on a character boundary. The result is at most 255 bytes and never splits a multi-byte character.

The same work covers replacing existing files. `HasUncheckedEnd` treats a body as unverifiable when it has a content coding other than identity, or when the transfer encoding mentions chunked. Per the header, such a download must not overwrite a file already there. `MoveSaveFile` moves a complete save over the chosen name only when `replace` is set. Otherwise it uses `renameat2` with `RENAME_NOREPLACE`. If the file system answers EINVAL or ENOSYS, it falls back to `link` followed by `unlink`, because a link also refuses an existing target. This needs `<cerrno>`, `<cstdio>` and `<fcntl.h>`, and `<iterator>` for `std::begin` and `std::prev`.

I'm also dropping `DispositionName`, its helpers and `EngineBreaksOnName`, along with their header declarations. Any callers elsewhere in the project still need a look so nothing references them. The header comment for `SaveName` has to describe format characters, the trimming and the 255-byte cut.

The tests should extend the mark list with the new Cf members: U+200B–U+200D, U+FEFF, U+2060, U+2064, U+206A, U+206F, U+00AD, U+180E, U+E0041, U+E007F and U+1D173. The "книга" expectation becomes the name without the joiner. "\u200B\uFEFF.\u2060 x.zip" should give "x.zip", which shows marks are removed before the leading dots and blanks are trimmed. Long-name cases should use two-byte and four-byte characters, so a cut that lands inside a character would show, and should check both that the ending is kept and that an overlong ending is not.